With an integer depth buffer, a world that is deep and has surfaces close together far from the camera renders wrongly. Take a monitor whose green screen sits just in front of its red case about 100 units away, in a scene 1000 units deep. The case pokes through the screen, or the two fight, because the near plane stays very close to the eye and leaves too little depth precision at that distance. Such a screen should show cleanly on machines without a floating-point depth buffer. Nothing should change when the eye is inside the world's bounds, or on float-depth hardware.

Today the display camera keeps its znear at 0.001, and zfar is stretched each frame to enclose the world. The existing depth-range test already checks zfar past 1000. With a floating-point z-buffer that ratio is fine. With an integer buffer, almost all precision goes to the first small slice in front of the eye. A face 0.3 units in front of another at distance 100 gets the same depth value, and the case's red wins or stripes through the screen. The adapter's floatDepth flag in the machine profile is what tells the two kinds apart, so the fix should key off it.

The near-plane choice I want: when depth is integer and the eye is outside the world's bounding volume, move znear out to just before the nearest part of the world. Nothing closer can be visible, so nothing is lost, and the ratio shrinks a great deal. When the eye is inside the world, geometry can sit arbitrarily close (a box right behind or around the viewer), so znear must stay at 0.001. Float depth keeps 0.001 always, since it doesn't need the help and pushing the plane only risks clipping. I prefer this to simply raising the fixed znear, which would clip near geometry in every scene, or to shrinking zfar, which the earlier test forbids.

Edge cases: "just before" needs a margin so the front face of the nearest geometry is not clipped. The world's near bound here is the screen's front at about 99.2, so znear must not exceed that. It should still land well above 90 to do any good. The inside check should use the same world bounds that already feed zfar. The camera setup code and whatever reads floatDepth probably both need touching.

The test builds the monitor scene, with a far box at -1000 to force depth. It optionally adds a box at +5 behind the eye to put the eye inside the bounds, and runs each combination of float and integer depth. It pins znear to exactly 0.001 in three cases and to between 90 and 99.2 for integer-outside, keeps zfar above 900, and checks the centre pixel is green and an edge pixel red. The colour check is skipped for integer-inside, where the fighting is expected to remain.